Code that prints opens the real print and page-setup dialogs directly, so tests of those paths would block on modal dialogs. Printing should go through the printing service so tests can script a confirm or cancel answer and check how often each dialog appeared.

Today the FakePrinters double in this file only reports installedPrinterCount. Any code path that prints probably builds a QPrintDialog or QPageSetupDialog itself, so a test reaching it would sit on a modal dialog. I am giving PrintingService two methods, printDialog and pageSetupDialog. Their system implementations exec the Qt dialogs and return whether the user accepted. That fits the existing pattern, where the service is installed and looked up through current(). Callers still need to move over to the service, and I need to check which ones currently build the dialogs directly.

The fake overrides both methods. It returns confirmPrint or confirmSetup, and both default to false, so an unscripted test behaves as if the user cancelled. Cancelling is the less harmful path because nothing gets printed. The fake also counts printDialogs and setupDialogs. Tests should pin down three things: a cancel leaves the printer unused, a confirm proceeds, and each dialog is shown exactly once per user action.